The webapp's request handlers, including the IPP endpoint, each take the whole application context. That couples the web layer to everything the app owns and hides which pieces a handler actually touches. Handlers should depend only on what they use, which makes them easier to test in isolation.

Today `handle_ipp_request` and `serve_ipp` take a `std::shared_ptr<AppContext>` by value, so the header forward-declares `zembrit::AppContext`, and every IPP request copies that pointer. The routing table and the JSON and print handlers are moving to a narrower bundle, `WebappParts`. It holds the database, the blobs directory, the printer registry, the job-handling mode, the job sender and the sign-in handle. The router owns it as a `shared_ptr<const WebappParts>`, and the IPP route lambda captures that pointer. So I have the IPP entry points take `const WebappParts&` and forward-declare that struct inside `zembrit::webapp`, dropping the `AppContext` declaration.

Taking a reference rather than another shared_ptr is fine because the route lambda keeps the parts alive for the length of the coroutine. The header comment has to say so, since a coroutine holding a reference is only sound while the referent outlives it. The IPP source file probably needs its `ctx->` uses rewritten against the parts, such as `parts.printers` and `parts.job_handling`, and its context include dropped. A test should drive the IPP route through `build_routes` with a hand-built `WebappParts` and no `AppContext`. It should check that an unknown `printer_name` still yields the empty "not served" result.